A headless run can only execute a fixed number of frames and then finish. There is no way to debug a program running in it. The desktop build is getting a GDB server, but scripted or display-less use (CI, remote boxes) has no equivalent. I want a headless run given `--gdb-port N` to set the machine up as usual, including any `--type` text. It should then wait for a GDB client on the loopback address at that port, stopped, and run as the client directs until the client kills or detaches. After that the run should end normally, with RAM saving, screen printing and so on.

Today `runHeadless` builds the machine, types any `--type` text through `runFrame`, and then loops `runFrame()` exactly `options.frames` times before the usual end-of-run steps. There is nothing that lets an outside client drive execution. The file also has no access to sockets. The socket code belongs to the host layer, which main.cpp can reach, so I'm passing a `ListenerOpener` into `runHeadless` rather than including the socket code here. That keeps this file testable with a fake listener. It also means a caller that supplies no opener gets a clear refusal. The refusal message says "this build cannot listen for a debugger" rather than a crash.

When `options.gdbPort` is non-zero, the frame-count loop is replaced by a `serveGdbClient` helper. It opens the listener on the port. On failure it reports through `reportFileProblem`, naming "--gdb-port 127.0.0.1:N" and the opener's problem. On success it prints a waiting line and flushes. The flush matters so that a script watching stderr knows when to attach. The helper then wraps the machine in a `RemoteDebugPort` with a fresh `Timeline` and loops `poll()` and `wait(50)` until `sessionEnded()`. It finishes by saying whether the client killed the run or detached. The timeline probably gives the port reverse stepping. The recent Timeline edit to handle `midFrame()` suggests frames can now stop partway, which a debugger stop does. I'm not threading movie recording through this path. The command line already rejects `--gdb-port` together with `--play-movie` or `--record-movie`, so the recorder branch after the loop should never see a debugged run.

Edge cases include an opener that returns null, which makes a non-zero exit, and a kill versus a detach. Both return 0 and fall through to the normal end-of-run handling. `--frames` is ignored under `--gdb-port`; the header comment should say the frames no longer run by count. Tests should pin down four things. A missing opener is refused with its message. An opener failure surfaces its problem text. A fake channel that connects and detaches leads to "detached" and the usual `--save-ram` output. A kill reports "killed the run".